When a marker is being dragged on the timeline and the marker list changes before the mouse is released, the release still acts on the stale drag. For example, pressing M to add a marker at the play position, or a new file arriving from the playlist, can shift indexes. The release then moves whichever marker now holds that index, or marks the freshly loaded file's markers as changed. Any such change should end the drag cleanly: the dragged marker returns to where it started, the later release moves nothing, and a newly loaded file's markers stay as read.

The drag state lives in FDraggingMarkerIndex (-1 when no drag) and FDragging, set on mouse down and consumed on mouse up. Nothing clears them when the marker list is rebuilt underneath. So if FormKeyDown with VK_M inserts a marker at 30 s while marker "b" at index 1 is held, the insertion keeps the list in time order ("5 a", "20 b", "30 ...", "40 c"). The index still points into a list whose meaning has changed, and PaintBox1MouseUp happily moves whatever sits there. LoadAudioFile is worse. The index refers to the old file entirely, and the drop would also flag the new markers as changed.

Patching each insertion site to adjust the index seems fragile. I would rather add one operation, EndMarkerDrag, that any interrupter calls before it touches the markers. It puts the dragged marker back at the time it had when the drag began, then resets the index to -1 so the release is a no-op. This probably needs the start time remembered at mouse down, unless the refused-drop path already keeps it. The M key handler and LoadAudioFile must call it, and any other key or action that alters FMarkers deserves a look. The revert should not show a prompt, and it should not count as a change unless the marker actually moved.

The test drags "b" from 20 s toward 45 s, presses M with the play position at 30 s, and releases. It then checks that the list is exactly "5 a", "20 b", "30 Edit Description", "40 c" and that no prompt appeared. A second case saves, starts a drag on the first marker, loads the file again mid-drag and releases. It expects four markers, the first still at 5 s, and MarkersChanged false.